Scan tests only ever put the test volume at a plain temporary path. A volume mounted below folders whose names contain signature or product words, a leading dot or a bundle extension is never exercised, so rules that wrongly read the host path go unnoticed. The test platform should be able to place its volume that way.

Today the TestPlatform constructor takes a root and a login. An empty root means the volume sits directly at m_rootDir.path(). The other scan tests are becoming parameterised over VolumePlace, and they place their volumes through placedVolumeRoot. ScanDriverTest builds its volume through TestPlatform, so it needs the same option. I'll add a trailing VolumePlace parameter that defaults to Plain, so existing callers keep today's behaviour. When root is empty and the place isn't Plain, I'll resolve the root with placedVolumeRoot under the temporary directory.

That nested folder probably doesn't exist yet, so I'll create it with QDir().mkpath before building the Volume. A root the caller passes in explicitly stays untouched and ignores place. I'd rather reuse placedVolumeRoot than build paths inside TestPlatform, so every fixture places its volume the same way. The header needs the VolumePlace include, and the fixture has to pass GetParam() into the constructor. Tests should confirm that findings and listings come out the same at every place.